Three places export a PDF of A4 pages: the paipan form, the ziwei form and the pane export. Each one carries the same code to set up the printer, write into a private scratch folder, read the draft back and put the file in place in one step. The two forms also repeat the code that turns a picture into a PNG and saves it. Any fix to this logic has to be made in several places, and the copies can drift apart. Each export should have this shared behaviour in one place and keep working exactly as it does now.

Right now TFrmPaipan::ExportPdf, TFrmZiwei::ExportPdf and ExportPanePdf each do the same steps. They make a QTemporaryDir and return "无法创建临时文件夹" if it is invalid. They set up a high-resolution PdfFormat QPrinter on a draft file, call SetUpA4Page with a document name, set the creator to AppTitle, and paint. Then they read the draft with QFile and hand the bytes to SaveTextAtomically. The only differences are the document name, the margins (the forms use the default margins, the pane passes its own) and whether painting can fail: PrintPaneNumbered returns a bool, which becomes "无法生成PDF", while the forms' printPage/PrintPage return void. Saving PNGs follows the same pattern: TFrmPaipan::SavePicture and TFrmZiwei::RzBitBtn3Click each encode into a QBuffer and use "无法生成图片" on failure.

I'll add a single A4 PDF export helper next to SetUpA4Page. It takes the path, the document name, the margins and a std::function<bool(QPrinter*)> that paints. The forms wrap their void painters in lambdas that return true. The pane wraps PrintPaneNumbered in a lambda that passes the view along. I'll also add SaveImageAtomically in saving.cpp, beside SaveTextAtomically, and keep the same error text. A callback fits better than passing a printable object, because the three painters share no type. The printer has to stay in its own scope so it finishes the file before the draft is read back, and the helper should keep that.

Afterwards the no-longer-used includes (QBuffer, QTemporaryDir, QFile) can go from the callers. The error strings must stay exactly as they are: scratch-folder failure, paint failure, the QFile errorString, and PNG encoding. Tests should check that a successful export returns an empty string and produces a file, that a painter returning false yields "无法生成PDF" and leaves no file at the path, and that an image which fails to encode yields "无法生成图片".